Tests that need a WordPress export or a SQL dump each build their own fixture text by hand. One test file has its own private helper for WXR items and spells out the whole RSS wrapper inline. Other tests can't reuse that, so they copy it. I want shared test-support helpers: one for building WXR items and full exports, and one for running the SQL reader over a dump given as a string. Then new importer tests stay short and consistent.

One test file has a local `item(title, slug)` that hard-codes the post type "post", the status "publish" and the body "<p>About title</p>". `write_export` in that file also spells out the XML declaration and the rss/channel wrapper with the content and wp namespaces. That works for one suite. But any test that wants pages, drafts or custom content has to copy and tweak it. The SQL reader has no string-level entry point for tests at all, so each test would manage its own temp file. I'll move these into the shared testing helpers. `wxr_item` takes title, slug, type, status and content, with defaults in the header for the common case. `wxr_export` wraps any item string. `read_sql_text` writes the dump into a fresh `TempDir` and calls `parse_wordpress_sql` with the given `RecordingHost`.

Everything runs inside the function, so the temp dir goes away when it returns, and the caller gets only the records plus the host's log. The header needs `post_record.hpp` and a forward declaration of `RecordingHost`, because the declaration comes before the class. The old suite should pass the same content explicitly, so its fixtures stay byte-for-byte the same and its assertions keep holding.